The code that turns a decoded frame upright for the stream's rotation is a long hand-written pixel loop. It assumes exactly three bytes per pixel and handles only 90 and 180 explicitly, treating any other non-zero value as 270. I want it replaced with something short and easy to trust. Pictures must still come out turned clockwise by the stream's rotation, with every pixel copied whole so the decoder's colours are kept exactly.

Right now `upright` allocates an output image, swapping width and height for anything other than 180. It works out a starting byte offset and two strides per rotation, then copies three bytes per pixel row by row. When I check the offsets, they are correct for 90, 180 and 270. But the loop relies on `picture` being a 3-byte-per-pixel format even though it allocates `out` with `picture.format()`. Any value that is not 90 or 180 silently takes the 270 path. It is a lot of index arithmetic to keep right for something Qt already does. I'll replace the body with `picture.transformed(QTransform().rotate(rotation))`. In Qt's y-down coordinates a positive angle turns clockwise, which matches the existing convention. For quarter turns Qt uses its whole-pixel rotation without any sampling, so colours stay exact. This needs `<QTransform>`, and `<array>` is no longer used. The early return for `rotation == 0` stays.

One edge case is values outside quarter turns. Whether `rotation` is always normalised to 0, 90, 180 or 270 still needs a look where it is set. Any other angle would now be resampled instead of being treated as 270. Allocation failure is probably still a null image, as before. Qt's quarter-turn path should also keep the input format, including 24-bit RGB, but I want that confirmed. A test should build a small non-square image with distinct pixel values and check, for each of 90, 180 and 270, the output size, format and exact pixel positions against a clockwise turn.